The batch "print" and "totals" commands keep their own hand-written list of forms: 1098, 1099-DIV, 1099-INT, 1099-MISC, 1099-NEC, 1099-R and 1099-S. This list appears in the usage text and in the names the commands accept. The form registry is now the one place a form is defined, with its own short name and form type. A form added there should be offered and accepted by these commands without anyone editing their text. The commands should also name, look up and refuse forms the same way the rest of the program does.

Today the print usage spells out the form names twice, once after --form (followed by 1096) and once after --form-type. The totals usage spells them out a third time. These are literal strings, so they only stay right if someone remembers to update them. The names the commands accept come from FormNames(), which reads Form1096Types() and its Name fields. PrintForms turns the chosen name into a number with FormTypeByName and only then asks FindFormDef whether that number has a definition. ShowTotals does the same lookup but never asks at all. So a form is described in three unrelated places: the usage text, the 1096 type table and the form definitions. Nothing forces them to agree.

I want the registry of form definitions to be the only source. FormNames() should collect each definition's ShortName from FormDefs(). The usage text should be generated from the same list. I'll write the usage with a FORMS placeholder and replace it with the short names joined by "|". That keeps the help readable as one string while leaving the list of forms to the registry. It is simpler than building each usage line by concatenation. The literal 1096 stays in print's --form alternatives because it is a summary form, not a per-payee one.

The generated text is a QByteArray, but PAPYRA_BATCH_COMMAND takes a const char*. I'll pass constData() of the namespace-scope arrays. Both arrays are defined earlier in this file than the registrations, so they are built first within the file. Their content depends on the form registry, though, and both initialise dynamically at start-up. I still need to check that FormDefs() is usable during static initialisation, for example a function-local static or constant data, and not an object in another file whose construction order isn't fixed. If it isn't, the usage would come out empty or worse.

For lookup I'll resolve a name straight to its definition with FormDefByName and take FormType from it. This replaces the name-to-number-to-definition round trip. In PrintForms, a null result means an unknown name, and the existing "Unknown form: %1" failure is kept. That matters for "--form 1096", where the real form comes from --form-type. In ShowTotals I'll dereference the result directly. That is only sound if TotalsSpec() restricts --form to FormNames(), which the usage suggests. I'll confirm that before leaving the dereference unguarded, and add a comment saying the name is one of the listed ones.

Other places move the same way. The form screen takes its help topic from the definition instead of a per-type table, and the entry checks lose their by-type dispatcher. Form1096Types() and FormTypeByName may lose their last callers here. I'll search for remaining uses before deciding whether to drop them.

Tests should check that the print and totals usage texts contain every registered short name, separated by "|", with no FORMS placeholder left. They should check that print with "--form 1096" and an unknown or missing --form-type still fails with "Unknown form: …". And they should check that totals runs for each registered form and that the commands still accept the same seven names as before.